The device path and guard helpers sit under the startup module, yet settings, export, the missing-file scan and many tests also use them to find files on the iPod. That placement is misleading and ties unrelated code to startup. They should move into their own device area, so that every user includes and names them from there. Behaviour must not change.

This exporter includes the startup DevicePath header once and calls startup::DevicePath in three places. It finds the iTunesDB under the iPod root when no database file is given. It finds the "Play Counts" file beside that database. It also finds the iPod_Control folder to tell whether a path lies inside it. None of this has anything to do with startup; it is plain device file lookup. The same is true in mdlOptions, which also uses DeviceGuard, FileRefusal and describeRefusal, and in the missing-file scan. So I am moving the helpers to a device namespace with a device/ include path. I am not keeping a forwarding header or alias in startup, because that would leave two names for one thing.

Here only the include and the namespace qualifier change. The relative paths passed to existing() and the empty-result checks stay as they are. Every other user has to follow: settings, the scanner, the demo iPod test helper and several test rigs. The build files probably need the sources moved as well, and I still need to check that. The existing tests should pass unchanged. They already cover finding the database, finding Play Counts and the prefs path.